The modal windows (dialogs, file and print dialogs, message boxes) each work out their owner window with their own copy of the same rule: the parent, or else the main window. Only the dialog copy guards against owning itself. All of them should decide ownership one way, consistently.

Today `CDialog::DoModal` takes `m_pParentWnd`, falls back to `AfxGetMainWnd()`, and drops the owner if it turns out to be the dialog itself. That check matters when the dialog is the main window. `CFileDialog`, `CPrintDialog` and `AfxMessageBox` repeat the fallback and the null-to-`m_hWnd` conversion, but without the self check. Four copies of one rule invite drift. I want a single helper next to `AfxGetMainWnd` that takes the parent and an optional self and returns the owner's `HWND` or nullptr. It should answer a handle rather than a `CWnd*`, because every caller only wants the handle.

Here in `CDialog::DoModal` I pass `m_pParentWnd` and `this`, so the self exclusion is kept. The other callers pass no self, so their behaviour stays as it is. The clearing of `app->m_pMainWnd` after the run stays untouched. A test should pin four cases. An explicit parent's handle is used. Without a parent, the main window's handle is used. A dialog that is itself the main window gets a null owner. With no app or no main window, the owner is null.